Some typed formulas compute the wrong value depending on what surrounds them. The same keys should always give the same value, whatever was typed before them. A function letter in the denominator of a number fraction, as in 3/4S(x)/2, should multiply into that denominator. A decimal with hundreds of leading zeros after the point should read as a tiny number rather than throw off the sum. Users rely on what they type meaning one thing.

The engine keeps per-line editing values such as DecimalInNumber, BarJustClosed and HasEquals, and each key should read them from its own line. The key before may have gone into another box. If these values, or other parse state, carry over from earlier keys, the same tail can probably compute differently depending on its prefix. So I want the value suite to pin the behaviour down with numbers, not just trust the engine fix.

I am adding a separate instantiation of the TypedValue suite with its own cases. 3/4/x+1 at x=2 must give 1.375, and the same keys after (x/2)+ must give exactly 1 more, 2.375. 3/4S(x)/2 must equal 3/(4 sin 1)/2, and likewise for C and T, which fixes how the letter binds inside the denominator. x+0. followed by 400 zeros and a 1 must stay 2 at x=2. A long polynomial over x^2+1 must give 2.6, which I checked by hand: the numerator is 13 and the denominator is 5.

ValueCase takes its keys as a C string. The long leading-zero string therefore has to outlive the suite, so I build it once in a function-local static std::string and pass its c_str(). That needs the <string> include.